Nodes do not yet serve their own in-mesh services. Peers cannot reach a node's peer API on the port it announces, and the service address's greeting page cannot be reached either. Both should work, with the peer API port announced to peers through host information.

Right now PeerAPIURLs walks n.Hostinfo->Services and picks the ports of the "peerapi4" and "peerapi6" entries, leaving 0 for any that are missing. PeerAPIBase in another file has a copy of the same loop. Each address in n.Addresses that is a single IP then gets the port for its family. Now that the node serves and announces a real peer API, this lookup matters for more callers. If the two copies drift, one could end up building URLs from a port the other ignores. So I'm adding a shared AnnouncedPeerAPIPorts(Hostinfo) in the peer API header that returns the pair, and I'm switching both call sites to it.

The behaviour should stay exactly the same. A missing service still gives 0, and when an entry appears twice the last one still wins. I still need to check that AnnouncedPeerAPIPorts keeps that last-wins order. Callers that use the port probably still have to skip 0. A test should check that a peer's netmap carries peerapi4 with the port the node logs. It should also check that a connect rule to that port reaches the node's peer API.